In the Sammelkalender menu, the "Sammelhinweise" and "Einfrieren" commands only set which hint to show and never open a window. "Jahres-Sammelkalender" and "Monats-Kalender" open nothing either. These four menu commands should open their windows. The tool that writes screenshots of the dialogs should also take pictures of these windows, so their layout can be checked along with the others: both hint texts, the year calendar, and the month calendar in January and June.

Today the `info<n>` helper in the menu code only sets `InfoWahl` and returns, so the hint entries do nothing the user can see. The `mJahr` and `mMonat` entries have no action at all. I wire `info<n>` to call `Fenster::zeige<H_Info2>()` after setting `InfoWahl`. I give the two calendar entries `oeffne<H_Kalender>` and `oeffne<H_MonKal>`, the same open pattern the other entries already use. One edge case matters. If a hint window is already open, choosing the other hint probably just brings it to the front, and it keeps its old text. I note that with a comment rather than changing how `Fenster::zeige` works.

In the screenshot program I add the three panel includes. I also add `QToolButton`, because the month calendar is stepped forward through a button named `Command7`. The sequence follows the existing pattern: set `InfoWahl` to 1 and capture the hint window, then close it. I do the same with 2 for the freezing tips. Because a hint window that stays open keeps its text, closing it between shots is needed. I reset `InfoWahl` to 0, then capture the year calendar. For the month calendar I take a January shot, click `Command7`, and take the June shot. Whether one click really lands on June still needs a check against the `H_MonKal` panel. The shots should pin down the distinct texts for the two hints and that the month display changes after the click.